`kestrel render` can draw only one plug-in's section. The lock screen shows the tasks and the events sections together, so today there is no way to get one picture of both, and no way to check how they look stacked. I want `render` to accept `--plugin` more than once and draw the sections one under the other, in the order given. `--tap` should still work when several plug-ins are loaded. It should accept an optional `SECTION:` prefix (tasks, events) to pick the section. A bare row id should go to the first section that has that row. Single-plug-in output should not change.

Right now runRender opens a PluginSession and takes its single engine. It sets the lock-screen theme on that engine's plug-in and runs touchRow for each `--tap` value. It then asks for sectionInfo, calls makeLockScreenPicture with one info and one list of row views, renders the root view to a bitmap, drops the views and writes the PNG. All of this assumes exactly one engine. `kestrel demo` does the same drawing, and the session itself already has a list of sections, each with its own engine. So the whole picture path has to learn about several sections, and render's own code cannot stay written around one engine.

I don't want to grow render's body into a loop over sections while demo keeps its own copy of the same steps. I'll move the drawing into one shared place, a SessionPicture header with three pieces. setLockScreenTheme puts one theme on every section's host. drawSession builds the picture from all sections, renders it, writes the file and returns a small result: ok, error text, pixel size and rowsLeftOut. touchSessionRow routes a `--tap` target to the right engine. render and demo then call the same code, and render's ui and picture includes drop to that header plus Screen. On the other side, makeLockScreenPicture has to take a vector of sections, each an info plus its rows. It should put a gap between sections and leave a header out when there isn't room for a row under it.

The order of work matters. drawSession needs each section's info to stay alive until the picture has been built, so it keeps the Ref<KSSectionInfo> values in a vector next to the PictureSection entries. It must also reset picture.root before returning, because the views hold plug-in code and have to go before the plug-ins unload. I'll keep a warning in render when a section's header has no texts. That means asking every section for its sectionInfo once in render, purely to print the message, and then again inside drawSession.

For tap routing, a target containing a colon is read as section name and row id when sectionNamed finds that name. Otherwise it is a bare id and goes to the first section whose engine has the row. If none has it, it falls back to the session's main engine, which keeps today's error message for a missing row. One thing to watch: a row id that itself contains a colon still works, because an unknown prefix falls through to the whole-string lookup. The special '[[[statusbar]]]' id exists in every section, so a bare tap on it always hits the first section. That matches "the first section with that row", and the help text says so.

Some edge cases. A too-tall picture now leaves out whole later sections, and their rows count in rowsLeftOut. Render's stderr line still says "the section is too tall", which reads a little oddly with several sections, but it is still accurate enough. With a single `--plugin` the layout should come out the same as today: one header at the top margin, then the rows. I'll update the help and usage strings so users see the repeated `--plugin` and the `SECTION:` form.

Tests should pin down a few things. Two plug-ins make a taller PNG than either one alone. Single-plug-in output keeps its old dimensions. `--tap events:ROW` touches the events section even when tasks has a row with the same id. A bare id that neither section has fails with exit failure. And when the row budget overflows, the whole later section is counted as left out.